The list of screensaver folders always points at the system saver folder fixed when the program is built. A copy installed under a different prefix, or moved elsewhere, looks in the wrong place. The system folder should be found relative to wherever the program is actually installed.

Right now SaverFolderTexts returns the macro TAVELUNE_SYSTEM_SAVER_DIR, an absolute path baked in at configure time, together with the per-user folder under XDG_DATA_HOME or HOME/.local/share. That works for the /usr package but breaks for any relocated install. I'll build the installed folder from ProgramDir() plus a relative path taken from a new build-time macro, TAVELUNE_SYSTEM_SAVER_DIR_FROM_BIN. I prefer this to a runtime override such as an environment variable because it needs no setup from the user. I normalize the result with lexically_normal so the string contains no "..". The build system has to define the new macro and probably drop the old one, and I need to confirm ProgramDir in platform/SystemDirs.h returns a directory with a trailing separator, because plain string concatenation depends on that.

Edge cases: if ProgramDir fails or resolves through a symlink, the path may not be the intended one, so I need to check how it behaves. The user folder logic stays unchanged. A test should check that a program dir such as /opt/x/bin/ combined with a "../share/..." suffix yields a clean absolute folder, and that the user path is still second.